The per-frame stage summary that appears when KESTROVA_STAGES is set reports only the main thread's CPU time. Under a software GL driver like llvmpipe, most of a frame's work happens on the driver's rasterizer threads, so that figure hides the real cost and makes the old and new drawing paths look closer than they are. The summary should also give CPU time across the whole process and the number of GL state changes each frame makes. The new path should also stop losing time to the C library handing large freed blocks back to the system and fetching them again every frame.

Today the stages code keeps per-summary sums in stages_sums: frame time, per-stage milliseconds, thread CPU, and triangle, unit-select and draw-call counts. The only CPU figure is cpu_ms. It comes from platform_thread_cpu_us, read at setup and again at each frame end. That is the calling thread only. With a software rasterizer the driver spreads pixel work over its own threads and finishes it before the swap returns. So the main thread's CPU misses most of what a frame costs, and wall time alone cannot tell waiting apart from working.

I plan to add a process-wide counter next to the thread one. The platform layer will get platform_process_cpu_us, using CLOCK_PROCESS_CPUTIME_ID on POSIX and GetProcessTimes on Windows. The stages code will keep frame_process_cpu_start beside frame_cpu_start and reset it in the same two places: setup, and the end of frame_end after the summary is printed, so the summary's own cost stays out of the next frame. Each frame adds the delta to a process_cpu_ms sum. I considered summing thread times across the driver's threads, but I cannot name those threads from here. Process time counts all of them, plus any other thread the game runs, which is acceptable for a comparison between paths.

The second figure is GL state changes. The display layer is getting global_display_state_changes, which wrappers for enable, bind, env mode, front face and client arrays increment. display_texture_modulate_doubled adds its seven glTexEnvi calls. In this file I only have to sum the counter into state_changes, zero it in stages_clear_counters with the others, and print it. The summary line becomes "thread cpu X ms, process cpu Y ms" and gains "states" between units and calls. Every figure is divided by the frame count like the rest.

The allocator part goes in stages_setup. On glibc, allocations above the mmap threshold are mapped and unmapped each time. The trim threshold also gives heap tops back. A new path that allocates large per-frame buffers pays for that every frame. platform_reuse_large_blocks raises both thresholds. glibc's dynamic threshold adjustment is switched off once mallopt sets them, so the call cannot really be undone. Passing 0 only restores the 128 KB starting values. For that reason I make it a one-time choice for the process: on unless path_mode is 1, the old-path-only run. The alternate mode switches paths frame by frame, so both paths share the setting there and the comparison stays fair. On non-glibc systems and on Windows the call does nothing.

Other pieces have to match. The bench harness should apply the same allocator setting, with an environment switch to turn it off so the saving can be measured across two runs. It should also read process CPU and the state counter around each timed frame. The terrain and model drawing have to go through the counting wrappers, or the number stays low. Whether every state call in those paths is wrapped still needs a check.

A test should pin down a few things. The process CPU delta per frame must be at least the thread CPU delta, since it includes that thread. state_changes must reset to zero between frames instead of accumulating across them. The summary line must still fit the buffer now that it is longer; the existing used < sizeof(line) guard only skips the tail if it overflows, so a quick check of the printed length would catch truncation. Running the old path alone should leave the malloc thresholds at glibc's defaults.